When a surface keeps nothing once drawn, the print run merges every record into one working letter. Today each record after the first first undoes the previous merge and then merges again, so the letter is edited twice and laid out more than needed. Each record should take one edit, with output identical to a fresh merge.

At present, `mergeCurrentRecord` makes the working copy once: it copies the letter, sets the layout format and clears the undo stacks. For every later record it calls `working_->undo()` to bring back the codes and then calls `mergeLetter` again. That is two changes to the document per record. The first puts the codes back and the second replaces them, so a letter laid out in place lays out the same spans twice. I want one edit block per record that swaps the last record's values directly for the new ones. Keeping undo and trying to merge the two steps doesn't fit, because undo is its own edit.

My approach is a merger built in the merge code, owned by the run as `std::unique_ptr<LetterMerger>`. This needs the `LetterMerge.h` include and an updated comment. The merger turns undo off on its document. From the untouched letter it records each code's position, length, code number and character format. It reads the format with the cursor at position+1, so it is the format of the code's first character. Keeping the format matters because an empty value leaves a span of length zero, which has no format to read back later.

Each merge works from the end of the document backwards, so a replacement moves only the text after it. After the merge it recomputes every position as the original code position plus the total shift from the places before it. Adjacent codes such as [Prefix][Middle] can end up at the same position once both are empty, which is why the order matters. Multi-line values become line separators, and their length counts for the shift.

The tests should cover several cases. A series of records whose values are longer, shorter, empty and multi-line must each give the same HTML as `mergedLetter`, and the source letter must stay unchanged. A print run of three records through a surface that keeps nothing must see exactly two edits after the first page.